The streaming UTF-8 check that tells whether a file read in blocks is strict UTF-8 is currently private to the search command's source file. A new spreadsheet/table conversion command ("tableur") also needs to judge the encoding of a file read block by block, including sequences cut at a block boundary. The check should be shared so both commands judge encoding the same way.

Right now the search code in this file defines a local class, Validateur. It buffers the bytes that trail the last block in reste_. Entamee() walks back at most three bytes from the end, looking for a lead byte whose sequence is longer than what remains, and reports how many bytes are cut. Ajouter runs EstUtf8 only on the complete part and keeps the cut tail for the next block. Once a block fails, utf8_ stays false. Utf8() also requires reste_ to be empty, so a sequence truncated at end of file counts as invalid. Trouver builds one of these for each source and feeds it every block.

The table command needs exactly this behaviour, so I am moving the class into the encoding header, next to EstUtf8, as ValidateurUtf8. I am not copying it into the new command, because two copies could drift on edge cases. The header declares Ajouter and Entamee, and their bodies move into the matching source file unchanged. Here I only drop the local class and switch Trouver to the shared type.

Tests should pin down the same cases as before:
- a multi-byte character split at every possible offset across blocks is accepted;
- a file ending mid-sequence is rejected;
- a bad byte in an early block keeps the result false.